A page whose document parses but whose load event never arrives should not be treated as broken. Once the load bound passes, the engine should capture it as far as it got, count the row as succeeded but mark it as timed out, and keep the same browser for the rest of the run. The timed-out mark lets users tell such partial captures from normal ones.

The fake Chromium already covers pages that load early, move on by themselves, never answer, crash, detach, die, freeze or hang during capture. It has no page that gets partway. Before the engine logic changes, I add a /stall kind to the fake. It sends only a DOMContentLoaded lifecycle event for the frame and loader and never calls Load. That separates it from /never, which gets no answer at all and whose browser is replaced. For /stall I expect a single browser launch, so nothing is restarted.

In the table-driven test, Expected gains a timedOut flag that defaults to false. Every other case, and the three neighbouring rows that use the default Expected, then asserts that it is not timed out, so the flag cannot leak onto normal rows. The /stall case expects ok true, no reason, not passing, and timed out. Because ok is true, the stage and reason checks are skipped for it. The engine and the row result still need the matching behaviour and field.